The "te" condition in `find_places` is wrapped unevenly, and its first line is probably too long for the project's formatter. It should be re-wrapped to match the formatter's style, with no change at all to how places are found.

The condition that decides whether a place takes a preceding "te" along holds several tests. The place word must be a known surname and `i > 1`. The word before it must be "te", in lower case, with no line break before it or before the place. The word two back must be a lower-case word. Today the wrapping puts the shape check on the already long first line and splits the rest unevenly, which the formatter probably flags. Nearby files have the same kind of wrapping drift, so this is part of a wider tidy. I will only rewrap the expression so each line fills to the limit. I won't pull it into a helper, because a helper for one use would make the comment above it harder to follow.

The order of the tests and the short-circuiting stay exactly as they are. The `i > 1` guard still comes first, so `s.toks[i - 2]` stays in bounds. Nothing else needs to change. A test should confirm that results are unchanged. A place that is also a surname, after a lower-case word and "te", should still become a span starting at "te" with weight 6. "dr. te Riele" should still not take "te", and a bare place should keep weight 2. The formatter check should then pass on this file.